Several test files each carry their own private helper that fills a bitmap with seeded random bytes. The strip-threading tests and the quarter-turn tests have word-for-word copies of the same function. The shell picture tests have a third variant that draws its bytes differently. Every new test that wants a noisy picture copies one of these again. I want a single seeded noise-picture maker in the shared test helpers, next to the other stock bitmaps. All of these tests should use it, so the noise is made one way everywhere and the copies cannot drift apart.

Today the strip tests and the turn tests each define `RandomPicture(w, h, seed)` in their anonymous namespace. It seeds a `std::mt19937` and draws each of B, G and R from a `uniform_int_distribution<int>` over 0 to 255, through `MakeBitmap`. The shell picture tests define `Noise(w, h, seed)` with `int` and `unsigned` parameters instead. It casts the raw `mt19937` output straight to `uint8_t` with no distribution. So two of the three copies agree byte for byte, and the third gives different pixels for the same seed. That is exactly the drift I want to stop.

The shared helpers already hold `SolidBitmap`, `GreyBitmap` and `PatternBitmap`, declared in the common testing header and defined in its source file. A seeded noise maker belongs beside `PatternBitmap`. That picture is smooth and compresses well. Noise is its opposite: every channel and every rounding differs, which is what the threading, resampling and turn tests need to catch a misplaced byte. I name it `NoiseBitmap` to match the `…Bitmap` family. I take `int32_t` width and height and a `uint32_t` seed, like the other helpers.

I could instead keep one of the local copies and have the others include that test file, or put the function in a small header of its own. Neither fits how the project already shares test pictures. The helper header is where the shell tests already get `MakeBitmap` and `SolidBitmap` through `using` declarations. One definition in the helpers source, with `<random>` included there, is the least surprising home.

The body follows `RandomPicture` exactly, with the same engine, distribution and order of draws. The strip and turn tests keep their seeds (1 through 6, 11, and the incrementing seed in the turn-size loop), so they see the very same pixels as before. Their assertions compare one thread against all threads, or one turn against a plain transpose. Those hold for any input, but unchanged inputs make the switch free of risk there. The shell tests are different. Moving them onto the shared helper changes their pixels even though their seeds stay the same. Those tests check properties: a draft shows first and then the exact copy, a stale exact copy is dropped, the draft is exact for small boxes, and a preview shows the picture's own draft. They should not depend on particular bytes. Still, `TheDraftIsExactForSmallBoxesAndCloseForLarge` asserts that `DraftDiffers` is false for a 300 by 200 noise picture at 150 by 100. That one probably still holds with any noise, but it needs a look and a run once the inputs change.

Beyond the three test files, the helper header gains the declaration with a short comment. The helper source gains the definition and the `<random>` include. The strip and turn test files drop their local copies and their `<random>` includes, since nothing else in them uses it. The shell test file drops `Noise` and adds `using lumikado::testing::NoiseBitmap`. Whether it still needs `<random>` for something else is worth checking. Its call sites pass plain `int` sizes and small literal seeds, which convert without trouble.

No new test is needed for the helper itself; the existing suites exercise it. What they should keep pinning down is the same as before: identical bytes on one thread and on every thread, a quarter turn equal to the transposed reference at every size including a non-owning cut, and the shell's draft and exact-copy behaviour. Now all of them run on one shared, reproducible source of noise.